Star measurement on camera frames throws away most of the data. Each frame is squeezed into 256 grey levels, with black set a few noise levels below the sky and white at the brightest pixel. The stretch therefore depends on whatever happens to be brightest in the frame. The faint wings of a star end up with only a handful of levels, which hurts the profile and size measurement. I want frames measured at the depth the camera recorded. Ordinary 8- to 16-bit values should be kept as they are. Only deeper or floating-point data should be reduced, and only enough to fit.

Right now `measureFrameStar` debayers if needed and then calls `levelsFor`. That function samples the frame with a stride so it reads about `Samples` pixels, takes the median and a MAD-based sigma, and sets black at median minus 5 sigma. White is the frame's maximum, and the scale is 255 over that span. Every pixel is then rounded and clamped to 0..255 into a grey buffer, which goes to `IntensityRows::fromGrey`. A single hot pixel or saturated star stretches that span, and the sky and wings collapse into a few bytes. The stretch itself is a guess about where black should be.

The measuring code now works on `IntensityRows::Level` values and knows the picture's top through `maxLevel()`. The sky histogram is sized from it. Its smoothed histogram bins deep data at one level instead of sixteenths, and it clips only the bins in use. `CleanView` stores entries wide enough, and the "lowest" start in `standing` comes from the picture's top instead of 255. Because of that, I can hand the frame over nearly raw. In `levelsOf` I find the minimum and maximum. If the minimum is negative I shift by it, so nothing is lost below zero. If the shifted maximum exceeds `Top` (65535) I scale down by `Top` over the span; otherwise the scale is 1. Each value is then rounded and clamped to 0..`Top`. A 16-bit camera's values, with BZERO already applied, pass through untouched. I pass `Top` as the maximum level to `IntensityRows::fromLevels`.

I am deliberately not keeping a median- or percentile-based stretch into the wider range. Any stretch reintroduces dependence on frame content and discards levels in the wings. The sky statistics downstream already find the sky level and noise themselves, so black-point guessing here is redundant. The cost is one Level per pixel instead of a byte, which seems acceptable for a single frame.

Tests should pin down several cases. A 16-bit frame with a faint star should measure with its sky level and noise in raw units, unchanged. A frame with values above 65535 should be scaled so its maximum lands at `Top`. A frame with negative values should be offset so its minimum maps to 0. A flat frame should not divide by zero. The Bayer path should still go through `measureImage` first. The 8-bit bitmap path, whose reader now widens red bytes into levels, should give the same results as before.